Pushing a large data-folder log into an empty server log is slower than it needs to be, and other readers of the server wait on the transaction the whole time. Each copied contact keeps every index on the contacts table up to date as it arrives. The uids "<tag>-<row id>" also sort as text in a different order from the row ids, so the uid index is built out of order. The push should finish faster, with the server log left exactly as before, and the uids should sort in the same order as the contacts they name.

Today copyAll empties the extras, places and bonus tables, then streams contacts, extras, places and totals through the Pusher using COPY, all inside one server transaction. The contact indexes stay in place the whole time, so each row updates every key. The kContacts query builds the uid as ?1 || '-' || id. Plain text ids sort "10" before "9", so the uid order does not follow the id order. Padding the id with printf('%s-%012d', ?1, id) makes text order match id order, and I need to update the header comment to describe the uid format.

The log is known to be empty, and other readers cannot see anything until the commit anyway. So I can drop the keys first and build each one once at the end with a single sort. I take both names and definitions from ServerSchema::contactKeys() rather than spelling them out a second time, which keeps the push in step with the schema. I drop each key with DROP INDEX jurnal.<name> before the COPY. After the last copy I set maintenance_work_mem with SET LOCAL so the setting ends with the transaction, then run each key's create statement. I do all of this before the setval calls. If anything fails, the transaction rolls back, which undoes both the drops and the rows, because DDL in PostgreSQL is transactional. The upperKey expression is costly per row. Skipping translate() for ASCII text is a separate change that makes the rebuild cheaper. The ASCII branch upper-cases with the C collation, which changes only a-z, so it should match upperCp1251.

Tests should check four things. After a push, every key from contactKeys exists again. Searches that go through the keys still work. Uids have the 12-digit form and sort in id order. A failed push leaves both the indexes and an empty log in place. The CLI test helper now runs jurnal-cli in its own temporary folder because of the folder lock, and runCommand flushes its output buffers before fork.